The Windows branch of the test helper `Names`, which lists the entries of a folder, no longer builds. `ToWidePath` now fills a `std::wstring` instead of a fixed-size wide-character array. The helper should list folder entries as before, and it should not depend on a shared, size-limited buffer.

On Windows, `Names` converts `folder + "\\*"` into a `static wchar_t pattern[kWidePathSize]` and passes that array to `FindFirstFileW`. Elsewhere `ToWidePath` is now called with a `std::wstring*` (the Win32 `FinalPath` does this), so the array form no longer matches. The static buffer also carried two smaller problems. It was shared between calls, and it capped pattern length at `kWidePathSize`.

I will give the helper a local `std::wstring`, pass its address to `ToWidePath`, and hand `pattern.c_str()` to `FindFirstFileW`. I keep the `EXPECT_EQ` on `WidePath::Ok` and the rest of the find loop unchanged. Declaring the string `static` would only bring back the shared-state issue, so I make it local. The fix is exercised by the tests that call `Names` on Windows: they must compile and still list the expected entries. Other test helpers that use the old array form of `ToWidePath` probably need the same update.